The Zorla312 save-then-load test reads the saved INI files back by opening a QFile by hand each time, and the Zorla308 test does the same. This repeated open-and-read boilerplate makes the tests noisy and harder to keep consistent across device families. The tests should read saved files the same way through the fixture's shared file-reading helper. They should still fail clearly when the saved TX file comes back empty, and the content checks should stay unchanged.

Today SaveThenLoadGivesTheSameImage declares a local QFile for tx.ini. It asserts that open in ReadOnly mode succeeds and pulls the bytes with readAll. For rx.ini it repeats this with a second QFile, g, and checks contains on the result. The Zorla308 test has the same pattern and also closes the file explicitly. None of this is about the behaviour under test. It is plumbing. I want to use the fixture's Read(path) helper, which returns a QByteArray, in both test files so they look alike.

Using the helper drops the explicit open assertion. For tx.ini I replace it with ASSERT_FALSE(text.isEmpty()). A missing or unreadable file then still stops the test before the startsWith and endsWith checks run, instead of failing them with unclear output. A saved ROM file always has a header, so an empty result can only mean something went wrong. For rx.ini I call Read inline inside the contains expectation. An empty read would already fail that check, so a separate guard adds little there. The expected strings stay exactly as they are: the fileComm header, the mType, txrx and rom lines, the e_rom_312tx or e_rom_312rx sections, and 0x1FF=FE at the end. The load checks that follow, such as Zorla312_IsTxFlag, also stay unchanged. I should confirm that Read handles a failed open by returning an empty array, since the new guard depends on that.